When I choose Exit while a download into the probe's memory is running, the window waits and shows a notice that it will close once the write ends. The same notice stays up behind the write's outcome. It has no button of its own, and Escape leaves it up. Yet on some window managers it still gets a title bar with a close button, a menu, or minimize and maximize buttons, and none of them do anything. The notice should ask for no title bar at all, so that no dead button appears on it, whatever window manager is in use.

The message box's constructor sets Qt::Dialog, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. In qxTintaro::closeEvent, the close notice then only turns WindowCloseButtonHint off. That leaves WindowTitleHint set, so the notice still asks for a title bar. Some window managers draw their usual buttons on any title bar, whatever hints the window gives. On those, the user sees a close button or a system menu that does nothing, because StaysWhile keeps the notice up as long as m_closeAfterDownload holds. Clearing one button hint at a time cannot fix this. The request for the title bar itself has to go.

So in closeEvent I replace the flags outright with Qt::Dialog | Qt::CustomizeWindowHint. With CustomizeWindowHint set and no title hint, the window asks for no title bar. It stays a dialog, so it keeps its place over the main window. FramelessWindowHint would also drop the title bar, but it drops the whole frame with it. I don't want the notice to look unlike the other boxes. The test should still accept either form of "no title bar", so it pins down the outcome and not the exact spelling of the flags. The comment in closeEvent needs rewording to say why the title bar goes, not just the close button.

There is one edge case. m_closeNotice is created once and given a second message when the write ends, so the flags must hold for both texts: the notice while the write runs, and the one that sits behind the outcome. The test reads the flags each time a notice is shown, not just once.

For the test, tst_ExitDuringDownload also has to derive from MainWindowFixture. That gives it Init and Cleanup, freshAppDir, FactoryDownloadReady, ShownBoxes, When and WaitFor. A qScopeGuard runs Cleanup and puts quitOnLastWindowClosed back even if a check fails. The test slows the simulated probe to an unscaled 100 ms delay. When the first CMW command arrives, it triggers actionExit and records that the window is still visible and that CloseWaitsForDownload holds. Two ModalAnswerer::Run passes collect the visible text and flags of each qxMessageDlg that ShownBoxes reports for the main window. They click pbOK on any box not parented to the main window, which is probably the page's own outcome box. The test then clicks pbDownload and waits up to 30000 ms for the window to go. Afterwards it resets the probe delay to 0.

The checks are these. The close was held. Exactly two texts were seen, one starting "A download into the probe's memory is running" and the other "The download into the probe's memory has ended". For each notice, the window type is exactly Qt::Dialog and there is no title bar, either frameless or customized without a title hint. It must also carry none of the close, system menu, minimize, maximize, context help or shade button hints. On failure, the test prints the flags in hex so the cause is plain.